Saving a page that names a huge number of resources uses far more memory than it should. On a page with hundreds of thousands of images, the reference lists kept for the later rewrite passes, along with download lists that stay alive after their downloads finish, add up to tens of megabytes. The goal is a much smaller peak memory footprint for such pages. The saved output must stay exactly the same: which references are rewritten, their order, which resources are downloaded, and which references already seen earlier in the run are skipped.

Right now each scan returns FoundReferences, a vector of FoundReference records. Judging from how the browser-files step pushes {address, address}, each record holds at least two strings plus a seenBefore flag. The pipeline keeps several of these vectors for the whole run in PipelineLists: pageReferences, scriptImages, stylesheetImages and stylesheetImports, plus the references on each saved script. They are filled through a small Append helper, usually after NewReferences has dropped the seen-before entries. Every string carries its own object overhead and, for longer addresses, its own heap block. With half a million images that per-element cost dominates, and the lists live until the replacement pass.

My plan is to hold these long-lived lists in a packed form that stores the text pairs compactly. It gets two ways to add a scan's results: one that takes only the entries not seen before, and one that takes them all. There is also a single-pair add for the browser-files path. These replace the Append/NewReferences pairing, so the separate filtered vector is no longer built just to be moved in. Shrinking the vectors or reserving capacity would not help much, because the cost is in the strings themselves, not in spare capacity. The scans' transient FoundReferences stay as they are, since they are short-lived.

Ordering inside TakePageReferences matters. The new references have to be copied into the packed list before the addresses are moved out of found to build the download list. Otherwise the packed list would copy emptied strings. The download list still skips seenBefore entries, which matches what AddressesToFetch did before. For stylesheet images I now give AddressesToFetch the unfiltered scan result, as TakePageReferences already did. That relies on AddressesToFetch skipping seen-before entries itself, which is probably true but worth confirming. The import passes still need a filtered transient vector, because both the fetch list and stylesheetImports are built from it, so I filter inline there.

Separately, DownloadAll gets the list by non-const reference and swaps it into a local, so the caller's list is released as soon as the downloads finish. That is the 40 MB the comment mentions for a 500,000-image page. Every caller then has to pass an lvalue it no longer needs afterward. I need to check each call site, because passing a list that is read again later would now see it empty.

Other code has to follow. ScriptToRewrite's references member becomes the packed type, so that definition and the type itself live elsewhere. The replacement pass that walks pageReferences, scriptImages, stylesheetImages, stylesheetImports and each script's references must read the packed form in the same order as before. DownloadBrowserFiles' signature changes to match. Anything else that took FoundReferences& from these lists needs a look.

Tests should pin down that the saved output is byte-identical on pages that mix page, script and stylesheet references, including ones seen before. The packed lists must keep the original insertion order and exclude seen-before entries where AddNew is used. AddAll must keep all entries, including those seen before, for scripts and script images. Browser-loaded files must be added with the address as both original and replacement. After DownloadAll the caller's list must be empty. A test with a very large synthetic page should show a lower peak memory than before.